A few source files in the launcher and relay-log area do not match the project's formatter output. The relay-log test packs several table entries onto one line and has trace string literals that run past the line limit. A header and the copy test have comment columns and test tables that the formatter lays out differently. Running the formatter over these files produces changes, so any unrelated edit to them drags in formatting noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to what the tests check.

The relay-log test has three spots the formatter disagrees with. In `INSTANTIATE_TEST_SUITE_P` for `DecodeWineStringTest`, the "Plain" and "Empty" `DecodeCase` entries sit on separate lines, but the formatter wants them on one line. The `kTrace` constant has two concatenated literal pieces that are too long: the Setup.exe `CreateProcessW` call line and the line after it. In `ReadsEachCallWithItsResult`, the `expected` array puts two `Expected` entries on each of its first two lines, but the formatter wants one per line. None of these affect what the tests do.

The main risk is in the `kTrace` literals. They rely on adjacent string literals being joined, so I have to split only at a boundary between literals and keep every character in place. That includes the trailing space after `Setup.exe\\\"` before the next quoted path, and the space after `00385a60` before `L\"C:\\\\D\\\\\"`. If a space is dropped or doubled, the trace changes, and the parser would likely see a different command line or current directory. That would quietly shift what the test pins down. Each new piece ends or starts exactly where the old text had that character. Outside these two lines, the trace text stays as it is.

I'm not going to hand-tune the layout or add formatter-off markers around the tables. The goal is for the files to match what the formatter produces on its own, so later edits don't pick up unrelated reflow. The same pass touches other files. A header declaring `MessageBoxes` gets its declaration joined onto one line, and the trailing comments in `StartCall` get realigned. In the copy test, the comment after `argumentsText` loses its extra padding, and the `CopyWineTest` value list gets re-indented under `::testing::Values(`. All of these are whitespace-only. I still need to check that no `CopyCase` field moves or changes value while the list is re-indented.

No new test is needed. The existing tests are the check: the decode cases, the relay-log expectations (thread, function name, argument count, result for each call) and the copy cases should all pass with the same values as before. That confirms the reflow preserved every string and number. After that, one more formatter run should report no further changes.